Message searches that use the recall index are still slow for any term longer than three bytes. The index only narrows such a term to a superset of candidate rows, and each candidate must then be checked against the database, either one row at a time or by rescanning the covered rows. The index should answer the whole question for the rows it covers: the newest matching rows of a scope, in order, up to a limit. Replies must stay exactly what the plain scan returns, and saved index files must stay consistent with their data.

Today `Lookup` returns a `Candidates` value: a roaring bitmap of rowids in the scope that contain every 1-, 2- and 3-byte sequence of the terms, an `exact` flag, the covered `through`, and `scope_rows`. The bitmaps are exact only when every term has at most three bytes. Otherwise the search side has two choices. It can look up each candidate with a per-row statement, or, when candidates are dense enough (at least one covered row in `kDenseCandidates`), rerun the term conditions over the covered rows in rowid order. Either way the index hands work back to SQLite for exactly the common case of ordinary words.

The index can only settle longer terms if it holds the text. So I will keep a copy of every folded body in the index. `ReadBatch` already reads `body_fold` to extract grams, so the batch can also append the bytes and record each row's rowid and length. I considered adding longer grams as more bitmaps, but they would still only give a superset. Storing the bodies lets `Find` test each candidate with `memmem`, which checks byte containment. That should match what `instr(body_fold,?)>0` accepts, probably also for multi-byte text, since both sides are folded the same way. Short terms still need no test, because their bitmaps are exact.

Storage has to cope with concurrent readers. Merge copies the bodies into chunks that are only appended to and never reallocated. A chunk's size follows the bytes stored so far, clamped between 1 MiB and 64 MiB, and a body never spans two chunks. The copying happens before the exclusive lock is taken. Only then are the new `Text` entries appended to `texts_` under `mu_`. A reader therefore sees a pointer only after its bytes are in place, and earlier pointers stay valid because chunks never move. `Clear` must drop the chunks and all the counters. `SizeInBytes` should count the text bytes and the entry vector, and the header comment has to say that memory now grows with the corpus.

`Find` replaces `Lookup`. It takes `want` and `upto`, walks the intersected bitmap from the newest row backwards, and skips rows above `min(through_, upto)`. That bound matters because the caller scans the tail above the `through()` it read, and batches may merge afterwards. For tested terms, it finds each row's text with a cursor that moves downward, falling back to `upper_bound` when the next text is not the adjacent one. That stays cheap because candidates come in descending order and neighbours sit side by side. A row without a text is skipped. `want == 0`, a missing scope and a missing gram all return an empty result with `through` set. Empty bodies must not touch `memcpy`.

Persistence changes as well. The file gains a count, then a (rowid, size) pair per text, then the raw bytes, and the magic moves to version 2 so that older files are rejected and rebuilt. `Validate` has to reject a count above `through`, rowids that are not strictly ascending, rowids above `through`, and a byte run that is shorter or longer than the sizes add up to. `Find`'s search depends on the ordering. On load, everything goes into a single chunk of exactly the total size, and this can happen before taking the lock because nothing is covered yet. The caller must switch to `Found`: scan the tail above `through()`, then ask `Find` for the rest with `upto` set to that same value. The old dense and per-candidate paths go away.

The test should compare `Find` directly with the SQL term conditions restricted to `m.rowid<=upto`, ordered newest first and limited to `n`. It should use a random `upto` below the index's `through`, both small limits and a very large one, and queries with short and long terms. It should check that the rows are equal and in the same order, and that `through` equals `upto`. The existing check that replies equal the scan, including after a save and reload, covers the new file layout.